When the program starts and finds an unfinished database install, and another running program holds the install lock, start-up currently pauses for a few seconds and pumps events while it waits. That happens while the main window is still being built, and running events at that point is not acceptable. Start-up should instead check the lock once and go on. A running holder should be reported at once, as now, with the warning that the databases may be inconsistent. Locks left by killed programs must still be cleared. The paths in the related messages should also be shown cleaned.

Right now `TakeInstallLock` takes a `waitMs`. `RecoverInterruptedInstall` passes `kRecoveryLockWaitMs` when a journal exists and 0 otherwise, and `ZipStaging::begin` passes 0. While the deadline has not passed, the loop calls `EventPump::waitMilliseconds` in steps of at most 100 ms, and so it runs events during start-up. Once it has waited, it also drops the grace period for an empty lock file to 0, on the idea that a writer would have finished by then. Waiting is the whole problem, and no other caller uses it, so I am removing the parameter and the dependency on the event pump together. Keeping `waitMs` and passing 0 from recovery would leave dead code and a misleading signature.

Without the wait, the loop becomes simple. Try the lock. On failure for a reason other than a lock held elsewhere, return Failed. Otherwise, if `clears` has reached `kMaxLockClears` or `clearLeftLock` cannot clear the file with `kEmptyLockGraceMs`, return HeldByOther. If it can, try again, increasing `clears` in the loop header. An empty lock file now always gets the full grace period, because there is no longer any waiting to shorten it. A file left empty by a killed writer is therefore treated as held if it is newer than the grace period. That is acceptable because recovery runs again at the next start. A lock naming a dead process is still cleared right away, and a removal lock left beside it is still removed after a successful take. The header comment needs rewriting to say that the lock is taken at once and why there is no waiting: start-up must not run events, and an install holds the lock only while the user watches it.

The callers in `ZipStaging::begin` and recovery just drop the argument. In the tests, the fork-and-kill helper moves into a shared support helper, `LeaveLockOfKilledProgram`. The test for a running holder no longer installs a `VirtualEventPump` or checks that at least 1000 ticks passed. It should still pin down the Locked outcome, the inconsistent flag, and an unchanged folder. Separately, the messages for a folder that cannot be written and for a failed undo now run the folder through `QDir::cleanPath` before converting separators.